Screen reader users cannot tell some controls apart. When two group boxes each hold a button with the same caption, such as two "Apply" buttons, both are announced as plain "Apply", while repeated spin-box captions already get their group's title in front. Repeated buttons should be named the same way ("Serial, Apply" and "LAN, Apply"). A button whose caption is unique should keep its plain caption, and renaming a window again should follow changed captions. Drop-downs also go silent: the AT-SPI bridge drops their value, so the chosen entry has to be readable as the drop-down's text and as the selected entry of its list.

Today the namer handles repeated captions for spin boxes. When "Board Name :" or "Rows" appears in more than one group, it puts the group title in front, giving "Serial, Board Name :", and a second naming pass leaves the name as it was. Buttons are not handled this way. The window audit only reported alike names when the controls' own texts differed or were empty, so two buttons both reading "Apply" were never flagged. Under AT-SPI, though, a screen reader announces them identically, and the user cannot tell which group's Apply has focus. The audit now flags any two controls that share a name, so the namer has to treat repeated button captions the way it treats repeated spin-box captions.

The rule I want is that a caption is qualified only while it is actually repeated. A lone "Close" stays "Close". The nameControls pass is rerun on windows whose captions change, so names have to be worked out from the buttons' current texts each time, not built on top of what the last pass wrote. That is the only way the "names do not grow" promise holds. It also means a name the namer set earlier has to be dropped when the repetition goes away. If the second "Apply" becomes "Connect", the first button must go back to "Apply" and the second must read "Connect". So the namer probably needs to know which accessible names it set itself, so that it does not overwrite or keep names the program chose deliberately. I still need to check how it records that for spin boxes.

Drop-downs are a separate problem. The AT-SPI bridge does not pass the value interface on, so Orca never hears which entry is chosen, even though the label names the combo correctly. The text the user should hear has to come through two routes it does read. One is the combo's text interface, where text(0, -1) and characterCount give the current text and 0 characters when the index is -1. The other is the selected state of the entries in child(0), the popup list. I expect this goes through the accessible factory that ButtonAccessible::install registers, since the grid editor tests now call it before building windows. That needs a look.

The list selection is the subtle part. Following currentIndexChanged is not enough, because code often fills a combo with signals blocked: it clears it, adds items and sets the index under a QSignalBlocker. So when the list child is asked for, the view's selection model should be brought into line with currentIndex right then. For editable combos the selected entry is the one whose text matches the edit text. If the typed text matches no entry, nothing should be selected, rather than a stale index staying selected.

Edge cases are an empty selection after setCurrentIndex(-1), a list with no children yet, and the move from non-editable to editable. After the move, setCurrentIndex(0) followed by setEditText("Back") must end up with row 1 selected, not row 0.

The tests should pin down these points. Repeated buttons get group-prefixed names and a unique button does not. A second pass after a caption change drops the prefix and follows the new caption. The combo's text interface reports the entry and is empty when none is chosen. The list's selected entries track setCurrentIndex. A silently filled combo shows the right selection once child(0) is queried. An editable combo selects the matching entry, or none.